The listing tests only check the texts a report prints. Nothing checks where things land on the page, so a layout regression can pass unnoticed: a moved field, a lost line or a missing border. The Excel export is also unchecked, and so is whether the section and object records of a listing design reach the report engine. These include multiple columns, page and column breaks, keep-together, rotation, page totals and running deviations. I want tests that catch layout changes on any machine, whatever fonts it has. I also want tests that read the exported workbook's cells back, and tests that pin how the design settings are carried into the engine.

Today the Relatorio tests run a listing built by Desenho() and check page texts, the contents tree and the page-n-of-n wording. A broken layout, such as a line that vanishes or a subtotal drawn in the wrong place, does not change any of that text. The Construcao tests cover objects becoming controls, but not how a section record's column count, direction, spacing, breaks, keep-together and "junto com" settings, or an object's rotation and summary fields, map onto report::Section and report::Control. The spreadsheet export has no test in this file.

For the layout I want a golden-image test. Comparing rendered PDFs directly would depend on installed fonts and glyph rasterisation. So I copy the document, clear every non-empty text item and give it four solid black borders before calling report::WritePdf. Each text then shows only as its box. Poppler renders the pages at 48 dpi with antialiasing off, and I convert them to RGB32. The picture still holds positions, sizes, lines, borders and pictures, and the texts stay covered by the existing text tests. Pixel equality would be too brittle, so the comparison counts pixels where some channel differs by more than 64 and fails above a share of 0.0004. A comment can note that a page at 48 dpi has some 220,000 pixels, and a line across it alone is about 0.0013 of them. With the threshold well below a single line, a lost line must fail. To prove that, the test removes the Line items from page one, renders that copy, and expects the difference to exceed the threshold. Desenho() currently draws no line and no border, so I add a horizontal line to section 1 and a border on the "Subtotal" label. The drawing then has something for this check to see. Setting the environment variable VORTA_UPDATE_GOLDEN rewrites the PNGs under golden/ next to the test source, and a missing golden fails with its path.

For Excel I export with report::ExportDocument and unpack xl/sharedStrings.xml and xl/worksheets/sheet1.xml with ZipArchive::Unpack. I then walk the XML with QXmlStreamReader. Shared-string cells resolve through the "si" list. Gaps in a row become empty strings, based on the column letter of the cell reference. Only the first letter matters here, because these sheets have few columns. The test checks the first row as the header with page n of 2, and checks the group, detail, subtotal, total and amount-in-words rows. It checks that "FIM" is last and that the header row appears twice, once per page. The last check shows that the pages follow each other on one sheet.

For the design records I build an ArmazemListagem by hand with DesenhoListagem, then drive cls2004ListaObjSeccao with SetColumn to pick a section before setting its fields. For detail, saltoPagina 2 should mean a break after only, and saltoColuna 1 a column break before. For the group header, saltoPagina 3 should mean before and after, with juntoCom 1 giving FirstDetail. A group footer with 1 breaks before only. For objects, rotation 90 becomes angle 900. Totals type 3 with function 7 becomes StdDev running over All. Type 2 becomes PageTotal. A rotated field with a companion text hides O15 and turns AO15 by 2700.

The engine side has to support these. It needs page totals, the variance and deviation accumulators, and column pitch from designPrintWidth and columnSpacing. Those probably live in the layout code and its own tests. This file only asserts their outcomes through the listing configuration.

Edge cases I keep in mind: differing image sizes count as a total mismatch, an empty shared-strings part must not break sheets holding only numbers, and a failed PDF write returns no pages so the size assertion fails cleanly.